Realtime postgres_changes only ever reach a row's owner, while the REST layer now lets other users read some rows. These are notes shared with them, shares, comments on shared resources, and published project templates. So a user who can read Ana's shared note over REST never hears when it changes or gets a comment. Realtime should deliver a change to another user exactly when a REST read by that user would return the row at that moment, and never be looser than REST. Profiles need care: others may read only directory columns, and a change carries the whole row. Deletions of someone else's row must not leak. This needs integration tests over the real server.

Today `canReceive(table, row, userId)` returns true only when the row's owner column equals the user's id, and false for the anonymous user. Its header comment still says "a user reads only rows whose owner column holds their id". That stopped being true once shares, comments and published templates let others read rows. `publishChanges` filters every channel through this check while holding the hub mutex. A shared-with user is therefore silently skipped.

The fix turns the yes/no check into three outcomes. Never covers anonymous users, deletes of someone else's row, and tables only their owner reads. Always covers the owner. IfReadable covers another user on a table whose access rule lets others read. The IfReadable case cannot be settled from the row alone. Whether Ben may read Ana's note depends on a share row, and whether a comment is readable depends on the resource it hangs on. So I ask storage, after the commit, whether the row as it is now falls among the rows a REST read by that user reaches. That keeps realtime tied to the REST rules rather than restating them. I don't want to copy the share logic into the hub, because the two copies would drift.

The storage query must not run under `mutex_`. `publishChanges` becomes three steps. First, plan the pushes under the lock. Second, release it and collect read questions for the IfReadable entries, answered in one `readableChanges` call against `storage_`. Third, retake the lock and deliver. Between the two lock sections a socket may close, or a channel may be left, rejoined or re-identified. So each planned push remembers the socket id, topic, channel id and user id, and delivery checks all of them plus `identityValid` again. The hub constructor now takes a `Storage&`, so whatever builds the hub probably needs updating as well. The rendered `data` is still built once per change and shared.

Edge cases. A DELETE of someone else's row is Never, because the row is gone and the read rule cannot be asked about it. Only the owner learns of the removal. Profiles come under a Directory rule: others may read a few columns, but a change carries every column, so they get Never. When a share is removed, later updates to the note must stop reaching Ben. Asking storage about the current state handles this naturally. Anonymous stays Never before anything else is looked at.

The unit test in the change-binding tests becomes a table of cases. It covers owner versus other versus anonymous, insert, update and delete, and the notes, shares, comments, project_templates, profiles and folders tables. In the loopback realtime tests I add a `tableBinding` helper that `notesBinding` delegates to.

Scenario one: Ben and Cleo both listen on notes and comments. Ana's note is invisible until shared. After the share, Ben gets the UPDATE and the comment INSERT, and Cleo gets neither. Deleting the comment, deleting the share and patching the note again produce nothing for the socket. Scenario two: Ben sees a private template by Ana and Ana's profile edit not at all. He does receive the public template and his own profile change. Both scenarios end by asserting silence for a short window, since wrongly delivered pushes are the main thing these tests must catch.